Each options-page test file carries its own copy of the same helpers. One copy looks up a named control and fails the test when it is missing; another gathers the entries of a list or combo box. The copies have started to drift apart. I want these helpers shared from the common test helpers header, so every page test finds controls and reads list contents the same way.

Right now the general, log and external-programs page tests each define a Child<T> member. In every case it calls findChild with the name, EXPECT_NEs against nullptr with the name as the message, and returns the pointer. The general page test also has ComboTexts, which walks itemText, and Networks, which walks a QListWidget's items. I'll put a free Child<T>(const QObject&, const char*) in the shared header so each fixture's Child becomes a one-line forward to it, passing page_ or *page_. For the texts helper I'll go through view->model() rather than itemText or item(). QComboBox and QListWidget both expose a model, so one template covers both and needs QStringList included. The model reads column 0 of each row, which is the same data the old loops read. Flag lookups should go through Child too, so that a missing checkbox also fails the test.

While I'm in the header, I'll fold Toggle's two pointer ASSERTs into a single ASSERT_TRUE. The test still stops before it dereferences either pointer. I'll also drop ToggleWayName, because I don't expect any caller to remain. I still need to grep for it before I remove it. The tests should check things through the new helpers, but more than the duplicated code goes, including the log page's test of its enabling switches.